The folder and file names under the data directory (staging, installations, trash, content, receipt.json, the emulator folders) and the receipt size limit are defined in several places or written as literals. A single shared definition is needed so these cannot drift apart.

This emulator header defines its own `kMaxReceiptBytes` as a `std::size_t` of 16 MiB. The install model header defines another `kMaxReceiptBytes` as a `std::uint64_t` with the same value, alongside the folder and file names. The emulator code also spells "receipt.json", "content", "emulators/staging" and "saves/psp" as literals. Two limits and scattered literals can quietly diverge. Any file that includes both headers inside `launcher` probably also sees two different declarations of the same name. I will move all of these into one layout header that both sides include. This header drops its local limit and includes that one instead of keeping a second copy in sync.

Only one type for the limit can survive. Callers pass it to `read_bounded`, so that parameter type still needs a check. `installation_relative_path` and the set-aside prefix also move there, so their call sites need a look. Tests should pin that the receipt cap and the folder paths are unchanged, for example that the attempts folder is still "emulators/staging/{packageId}".